The `--best-by` option currently accepts only transducer-gain as a ranking criterion, which is not enough for users who care about how reliably a design holds up rather than its peak gain. They want to rank candidates by `yield` too. An unknown criterion should still be refused, with a message listing both choices.

Today the parser for `--best-by` refuses any value it does not know with a message ending "transducer-gain: price". That message reflects a single accepted criterion. I am adding `yield` as a second criterion. The ranking that uses it has to be wired into the same place that picks the best candidate for `--freq` and `--band` runs, so that part of the code still needs a look. Yield probably depends on component tolerances, so whatever computes it has to work for both single-frequency and band searches.

I want the error text to list both accepted names, which makes the refusal read "transducer-gain or yield: price". The existing refusal table in `CliBandTest` already checks the message for an unknown value, so I update that expectation. The other refusals keep their current messages: `--max-parts` bounds, `--max-parts` without `--band`, and `--best-by` without `--freq` or `--band`. A positive test that `--best-by yield` is accepted with `--freq` and with `--band` should sit alongside it.